The band text is stored in AppSettings, and decoding a radio image or switching work mode has to keep it in sync. That ties the image decoder to the application settings. The caption and status text should derive the band from the image's work mode instead, so the two can never disagree.

At present decodeImage takes an AppSettings& only so it can set settings.bandText from bandTextOfWorkMode(image.workMode). setWorkMode does the same after changing the mode. The band text is a pure function of workMode, so holding a second copy invites drift. It also forces every decoding test to build a throwaway AppSettings. The field-corpus digest, for example, appends settings.bandText to the read-back bytes. I'll drop the settings parameter from decodeImage and setWorkMode. mainWindowCaption and bandStatusText will take the work mode and call bandTextOfWorkMode themselves.

Callers need updating. The corpus test should hash bandTextOfWorkMode(read->curImage.workMode), which keeps the digest the same as long as the text itself is unchanged. It then needs the BandLimits header, which the decoder no longer includes. The ReadAdoptsTheRadiosBand test should still pin both strings: "25.6150 - 30.1050 MHz" after a read gives mode 0, and "28.0000 - 29.6990 MHz" when an unknown bank byte falls back to mode 1. The UI callers probably also need a look so they pass workMode and stop reading bandText.